A wait inside the download engine's work can only end by being resumed. When a run has to stop while its work is suspended, for example because the window closes, that work cannot be told to give up. An exception thrown inside the work has no proper way back to the caller. A failed guard page or context setup for the engine stack goes unnoticed, and misuse aborts without saying why. I want a suspended wait to be cancellable so the work unwinds cleanly, errors from the work to reach whoever ran or resumed it, setup failures to be reported, and misuse to print a reason before aborting.

Today CEngineStack maps its stack memory and then calls mprotect to make the first page a guard and getcontext to seed m_context. It ignores both return values. If mprotect fails, the stack has no guard page and an overflow writes silently into other memory. If getcontext fails, makecontext works from a context that was never filled in. Both cases should refuse the stack. I save errno first, because munmap may overwrite it, then release the mapping and throw a std::system_error. That leaves no half-built object and no leaked mapping.

Loop runs the work with nothing around it. An exception escaping work() would try to unwind past the bottom of a context whose uc_link is nullptr, and there is no caller frame on that stack to catch it. Catching it on the engine's own stack and handing it across is the only sound option. Loop catches everything, stores std::current_exception in m_pError, and marks the stack Free as it would after a normal return. SwitchIn rethrows it once it is back on the caller's stack and t_pCurrent has been restored. That means Resume, and probably Run too if it enters through SwitchIn, can now throw. I still need to check how Run reaches the stack, and callers have to expect that.

Cancelling builds on this. Cancel returns at once unless the stack is Suspended. Otherwise it sets m_bCancelled and resumes. Suspend now returns a bool: after SwitchOut returns it reads and clears the flag and returns false when the wait was cancelled. I considered throwing a cancellation exception from inside Suspend. I chose the return value because the engine stack stays neutral and the owner decides how to unwind. In practice the owner will probably throw, and that exception then travels back through the new carrying path, so Cancel itself can throw.

Several cases matter. Clearing the flag inside Suspend means a later, unrelated wait on the same stack is not seen as cancelled. Cancel on a Free or Working stack does nothing, the same as Resume. The destructor still aborts when the state is not Free, but it now goes through StopOnEngineStackMisuse and prints a reason. The same goes for Suspend called from outside the stack's own work. An owner tearing down with a suspended wait now has the option to Cancel first so the work unwinds to Free.

Other code has to change with this. Every caller of Suspend has to check the result and stop waiting when it is false. On the controller side, a run that ends by cancellation must not replay held-back work while unwinding, and RAII helpers must restore things such as a paused receive thread however the wait ends. The controller header being reworked alongside this points the same way. I still need to look at every place Resume or Run is called and see what an exception there now does.

Tests should check that Suspend returns true after a plain Resume and false after Cancel. They should check that an exception thrown in the work comes out of the call that switched into the stack, and that the stack is Free and reusable afterwards. Cancel on a stack that is not suspended should change nothing, and a later Suspend after a cancelled one should return true again. If the test setup allows it, a death test should pin down the abort with its message when a stack is destroyed while suspended.